The sound commands disagree with the rest of the script language about truth. IsSamplePlaying, IsSound and IsChannelPlaying return true/false booleans, while scripts expect the numbers 1 and 0, as True and False are. ForceSound(False) also turns forced sound on, because the number 0 counts as "on". ForceSound should treat 0, nil, false and the empty string as off, and the queries should return 1 or 0. PlaySample should also declare its argument bounds up front like every other command, so the argument-count test hook can record them without running the command.

Right now cmdForceSound reads its switch with VmToBoolean. That function treats only nil and false as false, so a script passing False, which is the number 0, sets forceSound to 1. The query commands have the matching problem on output. cmdIsSamplePlaying and cmdIsSound push a Lua-style boolean, and cmdIsChannelPlaying pushes boolean 0 or 1 as its first result. A script that compares the result with True or False, or does arithmetic on it, gets the wrong answer.

The runtime now has VmToTruth, which follows the script's own truth rules. Numbers are true when non-zero, strings when non-empty, and everything else falls back to VmToBoolean. I'll use it in cmdForceSound. I won't add a special check for a numeric 0, because the sample-creation and mixing code is moving to the same helper and every switch should read the same way. On the output side I'll push 1 or 0 with VmPushNumber. For cmdIsChannelPlaying that covers both the early "device closed" and "channel free" paths and the first of its three results. The state number and owner id that follow stay as they are.

cmdPlaySample currently calls CheckArgCount only when it has no arguments at all, and then with bounds 1 and 1, which makes no sense for a variadic command. Commands that check conditionally, or after reading arguments, do not always report their bounds to the argument-count probe, and that defeats the point of the hook. I'll call CheckArgCount(L, 1, 0, 0, 0) first and compute pairs afterwards. Going by the mixing command's "five or more" comment, a maximum of 0 with a positive minimum probably means unbounded, and that reading is worth confirming in CheckArgCount. A zero-argument call still raises, as it does today. The MAX_PLAY_PAIRS limit and its ERR_WRONGUSAGE return stay unchanged.

Tests should pin several things down. ForceSound(0), ForceSound(False) and ForceSound("") must leave forced sound off, while 1 and a non-empty string turn it on. The three query commands must return numbers, not booleans, including when no audio device is open. With a probe installed, calling PlaySample must report a minimum of 1 and a maximum of 0 before any argument is read.